When quadrix-sim runs a game with --record and the game hits a fatal error partway, such as a missing picture, nothing is written to the record file. The game itself keeps the game so far in that case, and the simulator should behave the same way. The command should still exit with status 1 when the recording could not be kept.

Today RunGame writes the record only after the game finishes. It takes outcome->recorded and passes it to WriteFileAtomically. A fatal error that ends the program before that point therefore leaves no file. The session already has a path for this case. KeepGameInProgress ends the recording and keeps it at s.recordPath, the same way the game keeps its replays. So instead of writing the file myself, I point the session at run.record with SetReplayTargets right after StartProgram. At the end I clear the targets again. If outcome->kept is false I return 1, because Keep has already printed why.

For that to work, Keep and KeepRecording have to report a failure, and GameOutcome needs a kept flag that GameEnded fills in. The "not recorded" check stays as it is. A test should copy the binary into a folder whose images directory is empty, so that loading Dollar.bmp fails. It should then check that the exit status is 1, that the error names the picture, and that the record file has a line starting "end passes 1 hash".